Restomer's command line can only open the lesson windows, write worksheets, or show and report on results. It has no way to look at a coin system directly. For informatics work, a user wants to give any set of coin values and learn whether paying greedily always uses the fewest coins. Optionally, the user wants to give an amount and see how the greedy way and the fewest-coins way each pay it. The answer should be printed and the program should exit, with no window opened.

The command-line header defines Mode with values for practice, worksheet, teacher, overview and report. CommandLine holds lesson fields, the results file, the report, the help/version output and a line naming what was wrong. I need a new mode that prints and ends, like kReport. It also needs two fields: the parsed Coins, and an optional 64-bit amount, since "no amount" means asking about the whole system. That is why I pull in core/coin_system.h, plus <optional> and <cstdint>. The usage comment gains the --coins="4 3 1" [--amount=6] form.

In the option table, --coins starts the mode and rejects a system whose greedy-check bound exceeds kLargestAmount. --amount belongs only to kCoins. Also in the table's file, asksForWindow must treat --coins like --worksheet, and misplacedOption needs a message saying an option "goes only with --coins". The run switch prints AmountAnswer or SystemAnswer. The every-option-in-every-mode test gains a column: with --coins, only coins and amount are accepted. It also pins that --amount is refused beside the first four modes but taken beside --overview and --report.